`qelorder doctor` has to be able to run on a home whose shop is missing or broken, because diagnosing exactly that is its purpose. It must not be held back by a shop check that runs first. Its `--network` setting should also belong to each registration instead of being shared process-wide state.

Right now addDoctorCommand keeps `--network` in a function-local static bool and registers a lambda that reads it. The command list is being changed into entries that declare whether a command needs a working shop, with true as the default. Under that default, runParsedCommand would check the home before running doctor. That check is the same thing doctor exists to report on, so doctor has to be registered with kWithoutShop, the same way init, log, ftp and version are. While I'm in this function I'm also removing the static. The option moves into a small DoctorOptions struct held by a shared_ptr, and the lambda captures that pointer. CLI11 keeps a reference to options->network, and the captured pointer keeps the struct alive as long as the run function exists. Each addDoctorCommand call then gets its own state, so nothing carries over between two builds of the app in one process.

I need to add the <memory> include. Tests should check that doctor runs and reports on an uninitialized or broken home without being stopped by the shop check. They should also check that `--network` still arrives at runDoctor as true when given and false otherwise, including when the app is built twice in the same process.